Parsing a raw Tessel message today means building a whole receiver component, even when all that is wanted is to turn bytes into a record. The format-decision, RFC 3164, RFC 5424 and fallback tests all construct a server just to parse. I want the parsing rules (format choice, the strict/relaxed switch, malformed-message fallback and the clock used for local timestamps) usable as a standalone parser. The receiver component must keep its present parse calls working and behaving as before.

Right now each parsing test fixture holds a TFixedClock and a TTesselServer built from it, and calls ParseRawMessage, ParseRawMessageRFC3164, ParseRawMessageRFC5424, HandleMalformedMessage and SetRelaxedSyntax on that server. The parsing state that matters is just the clock and the relaxed-syntax flag, yet it lives inside the receiver. So anything that only wants to parse drags the receiver along, and the parser tests end up testing through it.

I'm pulling that state and those operations into their own parser type, constructed from a clock, and having TTesselServer own one and expose it through Parser(). I could instead turn the parse routines into free functions taking a clock and a flag. But then every caller has to thread both values through, and the "set relaxed once, parse many" usage the tests rely on would be lost. Dropping the server's own parse methods would break existing callers, so the server keeps them as thin forwards to its parser, with its clock and its flag. The one subtle part is the flag. SetRelaxedSyntax on the server has to change the parser's setting, not a second copy. Otherwise server.RelaxedSyntax() and server.Parser().RelaxedSyntax() could drift apart. The server should still start relaxed.

The existing parser tests switch their fixtures to the parser and otherwise stay as they are. The expected texts, fallback fields and TimeString values don't change. I'm adding one component test that goes through the server. With the fixed clock, a headerless message parses in relaxed mode and is stamped with the server's clock, and HandleMalformedMessage takes its text from the given offset. After SetRelaxedSyntax(false), Parser() reports strict, and ParseRawMessageRFC3164 raises the invalid-priority error. The RFC 5424 path still parses through the server. That test file then needs the server header included.